Several C++ source files each define their own private helper for making an interned attribute-name string, and their own private helper for the `item in container` test. The copies are identical in behaviour but drift in naming and comments, and each new file tends to grow yet another one. We want one shared definition of each helper that every file uses. Behaviour stays as it is today.

In this file a local `name(const char*)` returns a new reference to `PyUnicode_InternFromString(text)`. It is used by `global_named`, by `next_year_in_india` for "INDIA" and "now", and by `edit_outcome` for "copy". The file also defines `contains(PyObject*, PyObject*)` over `PySequence_Contains`, checked and compared against zero. The download code has its own `name` with the same body, and the day-query code has its own `contains`. The duplication exists only because the shared header never offered these helpers.

The shared header now provides `interned` and `contains` next to `new_str`, with the same bodies, so this file's copies have to go. Keeping them would risk ambiguity with the header's `contains`, since both have the same signature. I am renaming `name` to `interned` rather than keeping `name` in the header. A header-level function called `name` would be a very generic identifier to put in scope for every file, and `interned` says what it returns. Every call site only swaps the function name, and all but the one in `global_named` keep `.get()` on the result. The `contains` callers in this file need no edit because the signature is unchanged. The copies in the download and day-query files are already gone; I still have to check that no other file keeps a local `name` or `contains` that now collides.

Nothing should change at runtime. The existing tests that cover the year lookup, the date-list edit and the global lookups should still pass, and a clean build with no duplicate-definition or ambiguity errors is the main thing to confirm.